When a scan batch fails, the program only gets a sentence of text back, such as "Page 4 could not be scanned: …". It cannot tell whether the scanner itself reported the fault (a jam, an empty or open cover, an I/O error) or something else went wrong, such as a page file that could not be written or the user stopping the scan. The status box should be able to say what happened and what to do, for example that the feeder jammed after page 3 and should be cleared before scanning again. For that, the scanner's own status behind a failure has to reach the caller of OpenScanner and StartScan.

Today scanPage funnels most failures through the local lambda failed, which builds m_failure from the page number and a text. When m_abort is set, the text becomes "stopped before page %1". The SANE_Status that caused the failure is turned into words by saneText and then dropped. So by the time ImgScan::StartScan reads worker.failure(), the jam or cover-open status is gone. Parsing the message would be fragile, and the message is also what the user reads.

I'll give failed an optional status parameter that defaults to SANE_STATUS_GOOD. Only scanner calls pass their status: sane_start, sane_get_parameters, the frame reads and the final read that did not end in EOF. Calls about unsupported frame formats and writer errors keep the default, so they don't count as scanner faults. The lambda records the status into a new member m_faultStatus only when it is not GOOD and no stop was requested. A stopped scan often surfaces as SANE_STATUS_CANCELLED, and that should not look like a device fault. The worker exposes m_faultStatus as faultStatus(), -1 by default. ImgScan copies it into lastFault after the worker finishes. It resets lastFault to -1 in OpenScanner and sets it there when opening fails, using IO_ERROR if the status was somehow GOOD but no handle came back.

Tests should show that a jam from SANE's test backend yields the jam status and a status text that tells the user to clear the feeder, with the earlier pages kept. A stopped scan and a page-file write failure should leave the fault at -1. The code that turns a status into advice for the status box still needs to use lastFault.